The route files for price packages and for clients each carry their own copy of the record-id path pattern, with its at most 18 digits so the id fits in 64 bits, and their own helper that turns the captured text into an integer. These copies can drift apart, and every new resource would paste them again. The wanted outcome is one shared definition of the id pattern and of the id extraction, used by the package routes and the client routes. The routing behaviour stays the same: non-matching paths still 404.

Right now the package routes define kItem as the whole pattern "/pacotes/(\d{1,18})", plus a local idCapturado that calls std::stoll on matches[1]. The client routes have their own kId holding just the digit group, and an idCapturado that takes a group index, because the address routes capture both a client id and an address id. The two copies already differ in shape: one is a full path and the other a fragment, and one takes a group index while the other does not. That is the duplication I want to remove.

I'll put the shared pieces next to Rotas, where every route file already looks. The pattern becomes inline constexpr kPadraoId, holding only the capture group, "(\d{1,18})", so routes can compose it into any path, including ones with two ids. There is a declared idDoCaminho with a group index that defaults to 1, and it is implemented with the same stoll on matches[grupo]. In the package file I build the item path once in registrarRotasPacotes by concatenating "/pacotes/" with kPadraoId into a std::string. Rotas::protegida probably accepts a string, since registrar takes const std::string&, but I should confirm that. The handlers call idDoCaminho(req) in place of the local helper. The client handlers pass 2 for the address id. The 18-digit limit keeps stoll from throwing out_of_range, so that guarantee carries over unchanged.

The route registration in the client file also has to switch to composing with kPadraoId, and that still needs a look. Tests should pin down the following: PATCH and DELETE on /pacotes/<id> still reach the handlers with the correct id, a 19-digit or non-numeric id still gives 404, and the address routes still read the second id correctly.